When a window has a thread control placed on it, the thread holds a reference back to the window, so the two keep each other alive. If the user closes such a window, it stays alive forever. Nothing lets go of it at shutdown, even though open windows do get released there. The same holds for the panel, since closing it quits. Shutdown should release windows the user has closed as well as open ones. Closed windows without such back-references should still go away as soon as their last reference does.

Today `ReleaseWindowLists` moves out `openWindows()` and, for each window, clears the top widget's owner, deletes the widget and calls `ReleaseControls`. `Close` removes the window from that list, so a closed window drops out of the shutdown's view. If a `Thread` control holds a `Ref<Window>` to its owner, the window and its control list form a cycle and never get freed. I don't want the framework to own closed windows, because ordinary ones should die when their last reference does. So I'll keep a list of weak pointers, filled in `Close` and pruned of expired entries on each insert so it doesn't grow without bound. At shutdown I lock the survivors into the same strong list as the open windows and run one shared release path. The strong list keeps each window alive while its controls are dropped.

The test should build a window whose thread holds the window, close one via the close box and leave one open. It should also check that a plain closed `Probe` expires immediately. Both cyclic windows must survive until `ReleaseWindowLists` and be gone after it.